The grid and the navigator each carry their own error handling and delete confirmation, held in two callbacks that the main window has to wire by hand. If that wiring is missing, for example in tests or in other uses, they fall back to ad-hoc message boxes with different captions and text. Failures and the delete question should go through the application's single prompts layer, so they look the same everywhere and tests can record them.

At present TMainForm owns kApplicationTitle and a static ErrorBoxText that appends "." unless the message is empty or its last character is at or below "." in code. RunCommand calls prompts_.Error with these two. In CreateWorkArea, the main window also sets dbgZDS->RunGuarded and ConfirmDelete as lambdas and copies them onto DBNTable. The grid's default for an unset callback is a separate message box. So the formatting of the error box lives in the main form, and the widgets reach it only through the lambdas that window sets. I want the caption and the period rule to move into Prompts, as Prompts::Failure. That way the grid and the navigator, once given a Prompts* through SetDataSource, show their failures through the same box. That is cleaner than keeping the std::function members, which tests had to stub one by one.

In this header, the Prompts forward declaration becomes an include, the title constant and ErrorBoxText go away, and the RunCommand comment names Failure. Elsewhere, CreateWorkArea drops the lambda wiring, and Attach and ShowTable pass &prompts_. The grid's Guard becomes a template that uses prompts_, and it still has to handle a null prompts, since that is the default. Tests should record failures and questions through a fake Prompts. They should also check that the period rule still holds, including for an empty message and for one that already ends in ".".